The Windows driver back end and the Linux back end each keep their own copy of the same parallel-port logic: the LPT1/LPT2 table with the logical bases 0x378 and 0x278, the three-register span, the translation from a logical register to a physical one, the port names used in messages, and the crash sequence that idles the board's control lines when the program dies. The copies can drift apart, and then one platform's crash handling or port check would quietly differ from the other's. Both back ends should share one implementation, so they behave the same and only differ in how a byte reaches the hardware.

Right now the Windows back end builds a vector of LogicalPort entries in its constructor, one for each LPT physical base the request gives. PhysicalPort maps a logical register to a physical one and aborts with "is no register of LPT1 or LPT2" when nothing matches or when the library is no longer loaded. PortNames and Description loop over the same vector. The crash path uses a file-level g_crash record holding a back-end pointer, the logical base pointer and at most 16 register writes. The exception filter and the abort handler replay those writes through m_pfnWrite, while Release clears the pointer. The Linux back end has nearly the same struct, the same g_crash and the same WriteCrashSequence. The only real difference is that it writes through CDirectIoSystem::OutByte.

I want the port table, the name and description text, the span, and the arming, disarming and replaying of the crash writes to live in one shared unit. Both back ends would then keep only what is platform-specific. The obvious option of leaving WriteCrashSequence on each class and sharing only the table would still leave two global crash records that each point to a concrete class type. So the shared arming takes a plain callback plus a void* context instead. On Windows the context is the address of m_pfnWrite, and on Linux it is the CDirectIoSystem. A raw function pointer also suits a signal handler better than anything that might allocate. Passing the address of the member, not its value, means the handler always sees the current write call.

Ordering matters in Release. It must disarm for its own ports before FreeLibrary. The new WriteThroughDriver calls through the pointer without the null check that the old replay loop had, so a crash after the library is gone must find the sequence already disarmed. Disarm takes the port set, so probably only the owner clears it. On Linux its bool result decides whether to reset the signal dispositions, and Windows can ignore it. The old exception filter also cleared the back-end pointer after writing once, so a second entry did nothing. I still need to check that the shared replay gives the same once-only behaviour. Otherwise a filter followed by an abort might write twice, which is harmless but not intended.

Register lookup splits in two. The back end itself still refuses access after release, and it says so in its own message, "used after the ports were released", when m_pfnWrite is null. That depends on Release nulling m_pfnWrite, which it probably does, and I should confirm it. The range check against the opened ports moves into the shared Physical. That function must keep aborting rather than guessing a port, and I need to check that its message still names the ports.

Open keeps its bound check on the physical base, now written against the shared span constant, which must still be three registers. The Linux header swaps its private struct for the shared type, and OpenPort takes the shared port record. The now-unused includes of algorithm, array and vector go away here.

Tests should pin down several things. Logical base plus offset must map to the right physical register for LPT1 only, LPT2 only, and both. A register outside base to base+2 must abort. Arming must copy no more writes than the cap, which is 16 today. A replay must write only registers that fall in an opened port. Disarming through another back end's port set must leave the armed sequence alone. Description and the joined names must read as before, for example "LPT1 and LPT2" in the open error.